When the network monitor exits on a terminal without an alternate screen, such as the Linux console or GNU screen in its default setup, the shell prompt comes back on top of the last capture line. The monitor's final picture stays on the screen and the cursor is left at the start of the bottom row. The same happens if the program dies on a fault. On exit, whether normal, through an error or through a crash, the shell should get its own clean line below the monitor's last picture. Terminals with an alternate screen should behave as they do now.

Today end_sequence builds, once in start_curses, a byte string from terminfo's sgr0, cnorm and rmcup. A fault handler can only write(), so it sends that string to undo what curses did. The normal paths in cleanup_exit and fatal_perror just call endwin. When rmcup exists, the alternate screen goes away and the shell reappears where it was. When rmcup is missing, the string has nothing to move the cursor, and endwin leaves it at the start of the bottom row. That is over the last capture line, and the prompt lands there.

I want one exit routine, screen_end, that both normal paths call instead of endwin. It calls endwin and, when there is no alternate screen, writes "\r\n" so the shell starts on a fresh line. The fault path cannot call curses, so its prebuilt string has to do the same thing. When rmcup is absent, I append the cup capability expanded through tiparm to LINES - 1, column 0, followed by "\r\n". Whether rmcup exists is stored in st.alt_screen so screen_end can tell which case it is in. To keep this readable I pull out two small helpers. cap_of treats a null, -1 or empty capability as absent. add_end appends to st.end_seq only when the bytes fit, which means an oversized piece is skipped and the pieces after it are still tried.

The cup target depends on LINES, so a string built once goes stale after a resize. I therefore rebuild it in screen_resize right after resizeterm. For the first build I call it from screen_init after the size check, not from start_curses. I could have made the fault path compute the position when the fault happens, but a handler cannot safely call tiparm, so precomputing at init and at every resize is the only option. One edge case needs a look. tiparm on a missing cup would get a null pointer, so I should guard that before relying on it, because a terminal with neither rmcup nor cup is possible. The declaration goes in the screen header, and the main file includes that header to call screen_end from cleanup_exit (still inside the watchdog alarm) and from fatal_perror.

For testing, I run with TERM set to a description that has no rmcup and quit normally. The prompt should appear on the line below the final picture. I also raise a fault and expect the same result, then resize first and fault again to confirm the cup row follows the new height. With an xterm-like TERM, exit should still just leave the alternate screen and print no extra line.